Running a batch of pending volume commands with the apply dialog is awkward today. The executive can only run with a worker thread that the caller has created and wired up. So every place that shows the apply dialog has to know the worker's signals, connect them to the dialog's progress, text, name and cancel handling, and clean up afterwards. I want to hand the executive the dialog and have it drive the whole run: progress, step progress, cancel-button state and user cancellation. Callers then no longer repeat this wiring, and the executive needs no widget code.

Right now KBatchCommandExecutive has RunWithWorker, which takes a KCommandWorkingThread that the caller has already connected. It sets m_worker, waits for the thread if it is still running, clears m_worker and returns the result. That works for a console bar. For the apply dialog, though, each caller has to repeat a long list of connections. The fix is a new entry point that owns its worker, wires it to a QObject dialog and then delegates to RunWithWorker, so the run logic lives in one place.

I make the connections with the string-based SIGNAL/SLOT form, by slot name: onSetOperationsPendingIndex, onSetProgressText, onSetCurrentProgressBarValue, onSetProcessingName, onSetCommandName, plus the dialog's setDialogUserCanceled going back to OnDialogUserCanceled. That keeps the executive free of any dialog header. A direct member-pointer connect would pull the dialog's widget type in. The step bar progressBar_3 and the cancelButton are found by findChild, and each is connected only if it exists, so a dialog without them still works. I keep every QMetaObject::Connection in a QList and disconnect all of them after the run, so nothing stays attached to the dialog. If the dialog is null, I fall back to Execute(manager, 0, nullptr). I also add m_dialog with Worker() and Dialog() accessors, so code called during a run can reach both. m_dialog must be cleared to null afterwards.

Tests should check four things. A null dialog goes through Execute. A dialog without the optional children gets no connection attempt on those children. All connections are gone after the run returns. Dialog() is non-null only during the run.